Converting a video whose width or height is odd often fails today. When no pixel format is given, the encoder gets its first preferred pixel format. For libx264 that is a 4:2:0 format, which cannot hold an odd side. So an odd-sized RGB source that ffmpeg itself would convert at its own size, such as 65x49, is refused. The error message is also vague. It blames bit_rate, rate, width or height. Odd-sized pictures should convert at their own size when the encoder has a pixel format that can hold them. When it has none, the error should say plainly what is wrong and how to fix it.

Today TEncoderSettings::ChoosePixelFormat makes one exception for MJPEG under relaxed strictness and otherwise returns codec->pix_fmts[0]. The frame size is never considered. A 4:2:0 first format halves the chroma in both directions, so an odd width or height leaves a fractional colour sample and the encoder refuses to open. The failure text in OpenEncoders is generic, so the user cannot tell the size is to blame.

I'll add a helper, WholeChromaSamples, that checks the width and height against the format descriptor's log2_chroma_w and log2_chroma_h. If the descriptor is unknown it returns true, so nothing changes for that case. It will be public because the encoder-failure path also needs it. When the first format fails that check, I'll scan codec->pix_fmts for a format that holds the size and is the same kind of picture as the wanted format. Same kind means both colour or both grey (comparing nb_components against 3) at the same depth of the first component. That stops a colour source from landing in a grey format or a different bit depth. If nothing matches I fall back to pix_fmts[0] as before, and the encoder fails as it would have. I'm not simply skipping to any subsampling-free format, because that could change colour or depth. Sizes that give whole colour samples in the first format keep exactly today's behaviour.

For the message, OpenEncoders should build its text from the existing head plus a reason. For a video encoder whose pixel format lacks whole chroma samples, the reason names the encoder, the size, the pixel format, and the hint that -s gives an even size. Otherwise it keeps the old wording. The test should cover three cases. A 65x49 rgb24 source converts to h264 at 65x49. A 321x241 yuv420p source to libx264 exits 1, prints the new message, and leaves no output file. The same source with -vcodec mpeg4 succeeds at width 321.